The editor is gaining a way to switch the interface language between Chinese and English from the menu while a package is open. The benchmark suite has nothing that measures what that switch costs on a large package. The whole window has to be reworded and the tree repainted, and on a big game that could be slow. We want a benchmark that times a switch of the words, with the big package open, until the tree is painted again. It should sit beside the existing window-open and repaint measurements, so a regression shows up.

The benchmark file already times opening the window on the big game until the tree shows, and repainting large pictures. It starts on Qt's offscreen platform. MainWindow is gaining Chinese and English text actions in one exclusive group. Qt's LanguageChange reaches the window through changeEvent and rewords every text through retranslate: menus, actions, toolbar, status bar, tree labels and title. A choice from the menu is normally kept per user for the next run, so the benchmark must not write that setting. It sets the keepTextLanguage option to false, along with keepWindowState false as the window-open benchmark probably does.

The measured loop should go through the real path a user takes. It triggers the ChineseText or EnglishText action rather than calling retranslate directly. Then it runs processEvents so the LanguageChange Qt posts actually reaches every widget, and repaints the tree's viewport. Calling retranslate alone would skip the event delivery and miss widgets that reword themselves on their own LanguageChange. The loop alternates languages so that every iteration is a real change. Triggering the language that is already current might do nothing and give a misleading near-zero time. The first iteration goes to English, because the window starts in Chinese here. A fixed ten iterations keeps the run short on the big package.

There are edge cases. If openPackage refuses, the benchmark skips with an error instead of timing an empty tree. The language is held process-wide, which is why shell/TextLanguage.hpp is needed. After the loop I reset it to Chinese with SetTextLanguage, so later benchmarks in the same binary see the default words. The file header comment also needs a line describing the new measurement.